The CSV reader throws away whether a field was written between quotes, so an empty quoted field ("") looks the same as a missing value. There is also no shared way to write a field back out with correct quoting. Both are needed so empty text can be told apart from no value and round-trips unchanged.

Right now CsvReader::next fills only record.line and record.fields. It checks data_[pos_] == '"' to choose the quoted branch, and after that the fact is lost. So a quoted empty string and an empty unquoted field come out identical. I am keeping the check in a local bool and pushing it into a parallel record.quoted vector next to each field. The vector has to be cleared with fields at the start of each record. The synthetic empty field that follows a trailing comma has to push false, so the two vectors always stay the same length. A per-field flag is enough, and it leaves fields as plain strings, so existing callers keep working.

For writing, I am adding appendCsvField. It quotes text that holds a comma, a quote, a CR or an LF, and it doubles any embedded quotes. Empty text is quoted only when quoteEmpty is set. The header declares the function and the new member. Callers that write CSV still need to be checked and moved over to it. Tests should check that quoted holds true only for "" and not for empty unquoted or trailing-comma fields, that quoted matches fields in size, and that a field with quotes or a line break round-trips.